A script can write sample statements such as "st1 << x + y" to feed values into a running statistic, but running such a statement through the evaluators' statement path does not yet reliably record anything. Running it should evaluate every sample expression registered for that statistic, with the values as they are at that moment, and add each result to that statistic's record. It must work inside conditional branches and in both the real and complex builds, where the real part is kept. Without this, per-statistic min, max, mean and variance from scripts cannot be trusted.

The StatsManager already holds one math::Stats<double> record per statistic, reachable with operator[], and the existing tests show that reserveSampleLists keeps one sample list per statistic while the record count stays put. A list is filled with compiled expression evaluators through getSampleList(i).addEvaluator. What I still need is the piece that, at run time, turns a sample statement into records: something that sits among compiled statements, can be nested in an if-then-else, and when executed through evaluateAssignment walks the right list and adds its values.

I will make this a statement evaluator of its own kind, StatsSample, that carries only the statistic's index in its var-index slot. The code suggests another route: compile each "st << expr" into a node that owns its expression and adds one value. But the sample lists already group the expressions per statistic in the StatsManager, so a node that points at the list by index stays small, needs no child pointers, and one statement can feed several expressions into a record in order. Executing it reaches the manager through the solver that the CU wraps, evaluates each list entry, and adds the value to record i.

Edge cases matter here. Values must be read at execution, not captured when compiling, so a later change to a variable shows up in the next run. The complex build must add only the real part, since the records are double. An empty list must add nothing and still report success, so a statement on an unused statistic does not abort the run. When the statement sits in the untaken branch of an IfThenElse nothing may be added, and other records must stay at their initial state; an untouched record's max is -DBL_MAX.

Beyond the evaluator, the type enum needs the new kind and evaluateAssignment must dispatch it; whatever compiles "st << expr" should probably emit this node and register the expression into the list, which I still need to check. I also need to check how the index is validated against the number of reserved lists.

The tests build a solver environment through treetest::TreeEnv, set x=2, y=3, z=5, w=7 and parameters p=0.5, q=4, r=-1, reserve two records and two lists, and create the statement node directly in the evaluator arena the way compiled code would. The first test puts "x + y" and "z * q" into list 1, runs once and expects count 2, min 5, max 20, mean 12.5; then sets x to -4 and runs again, expecting count 4, min -1, the mean of 5, 20, -1 and 20, and a population variance of 85.5, with record 0 left at count 0 and max -DBL_MAX.

The second test places "w - x" behind "x > p": with x=2 it adds 5; with x=0 the count stays at 1. For complex scalars x = 1+3i must yield a max of 6, the real part of 7 - (1+3i). Finally a statement on the empty list 1 must succeed and leave its count at 0. These pin down index routing, run-time reads, branch handling, real-part extraction and the empty-list case.